The script step limit only counts statements, so one statement can do an unbounded amount of work and still cost a single step. Concatenating long strings in a loop, copying or declaring large static arrays, and sorting or searching big string lists all run much longer than the limit suggests, so a small limit does not reliably stop a runaway script. The limit should grow with the work actually done: building text, building or copying arrays, and going through whole lists. When it is exceeded, the error should still point at the statement that was running.

Right now `TPascalContext::Step` is the only thing that advances `Steps`. It runs once per statement, and when the count passes `StepLimit` (with `StepLimit > 0`) it throws `EPascalLimitError` with that statement's position. `PascalBinary` concatenates two strings after checking only `PascalMaxStringLength`. `CloneArray` copies a whole `TPascalArray`, recursing into static sub-arrays. `PascalDefaultValue` for a static array builds `High - Low + 1` default items. None of these adds anything to the count, so their cost is invisible to the limit.

These are free functions with no context parameter, and that is the real obstacle. I could pass a `TPascalContext&` through `PascalBinary`, `PascalDefaultValue`, `CloneArray` and everything that reaches them, including adapter lambdas that only receive `TPascalArgs`. That would touch a large number of signatures for the sake of one counter. Instead I'll add `PascalActiveContext()`, which returns a reference to a `thread_local` pointer. The run sets it, and small helpers such as `PascalCharge` and `PascalChargeText` use it to reach the context. Making it thread-local keeps scripts running on separate threads from charging each other. The place that starts a run still needs a look, so it sets the pointer and restores the previous one afterwards, including for nested runs and when an exception unwinds.

Charging happens within statements, so the charge function doesn't have a position of its own. I'll have `Step` record `Line` and `Column` on the context, and a new `Charge(int64_t)` adds the units and raises through `StepLimitExceeded(Line, Column)`. That way the error names the statement that caused the work. `PascalRethrowAt` already rethrows `EPascalLimitError` untouched, so a charge that fires inside a native call is not turned into a script exception that a script could catch.

The charge points are these. Concatenation charges the length of the result, after the maximum-length check, so an oversized string still fails with `EOutOfMemory` as before. `CloneArray` charges the number of items before copying; nested static arrays charge again when they are cloned. The default value of a static array charges `N` before reserving, so a huge declaration stops before it allocates. In other files, native calls charge the text of their arguments, of the result and of var parameters written back, and string list sort and name lookup charge one unit per line. The helpers should probably do nothing when no context is active, for example when values are built outside a run. I still need to confirm how `PascalChargeText` turns a length into units. A limit of 0 must keep meaning unlimited, and `Charge` keeps the same `StepLimit > 0` test that `Step` uses.

While I'm in these functions I'll also rewrap a few long calls to the narrower line width, such as the `PascalFail` message in the operator error, the 32-bit branch of `Shift` and the `TPascalRaise` throws. These changes are layout only and don't change behaviour.

Tests should check several things. A loop that keeps doubling a string hits the limit after far fewer statements than the limit's value. Declaring a large static array with a small limit fails with `EPascalLimitError`. Sorting a large string list also fails with `EPascalLimitError`. The reported line and column are those of the statement doing the work. With no limit set, the same scripts finish normally. A script's `try/except` cannot swallow the limit error. Two contexts on different threads keep separate counts.